When a report is used after LibExit, or before the connection is open, the user gets "OracleConnection: conexão fechada", which names an internal class and gives no help. That error should instead tell the user, in Portuguese, that the database connection is not open and that they need to log in again and reopen the report.

Today `Connection::database()` throws `Error` with the connection's name followed by "conexão fechada". That name is ours, not the user's. The error box shows it as is, and so does the host program's "Erro:" line. In this test file, `formPastLibExit` checks for exactly that text after pressing Visualiza on a form that survived LibExit. Once the library's wording changes to a sentence about logging in again, the check has to change too. I'm putting the sentence in a file-local `kConnectionNotOpen` constant, the same way the plugin-host test does it. That way the long Portuguese text is written once per file and not inlined in the `QStringList`.

I could compare against the library's own constant. But keeping a local copy means the test pins the exact words the user reads. If someone rewords the library string by accident, this check fails rather than following along. The test should still expect exactly one box after LibExit. It should also check that the second LibExit still frees the form.